The record type behind the contact file is named `TZapis`, along with `ZapisBytes`, `kZapisSize`, `encodeZapis` and `decodeZapis`, and callers use local names like `zapis`. These names are unclear to anyone not already on the project. The record and its helpers should carry plain, descriptive English names everywhere, with no change in behaviour.

This header declares the test helpers `taggedRecord`, which builds a record with every field filled with text of a length drawn from the tag, up to the field's capacity, and `tagOfRecord`, which reads the tag at the head of a record's name. Both are written against `contacts::TZapis` from "TZapis.h". The rename to `ContactRecord` runs through the whole contacts layer: the include becomes "ContactRecord.h", and the parameter `zapis` becomes `storedRecord`. Other places need the same treatment. That covers the helper implementations, the concurrent-scan test with its `RecordImage`, `kRecordSize`, `encodeRecord` and `decodeRecord`, the report block writer's forward declaration, and the editor test fixtures.

I am doing a straight rename rather than adding an alias that keeps `TZapis` alive. An alias would leave two names for one record, and the old one would keep turning up in new code. The field names (`FIO`, `DataRojd`, `Deleted`, `Nomer`) stay as they are for now, since they probably match the stored layout. Renaming them would be a separate, larger step. No new test is needed. The existing round-trip and torn-record tests should compile and pass unchanged in behaviour. That is the check that nothing moved but names.